Committing the rename field without touching it still renames an item whose name starts or ends with blanks, because the trimmed text differs from the name. Return alone on " both.txt " should leave it alone. A deliberate edit should still rename to the trimmed name, so names are never changed unasked.

As the header comment describes it, a committed name passes the DJ check and FileActions::changeName whenever it differs from the item's name once blanks at both ends are trimmed. For a name like " both.txt ", an untouched field trims to "both.txt", which differs, so Return, Tab or a focus loss renames the file even though the user changed nothing. The fix is to require that the field was edited before comparing. I don't want to drop trimming, because removing stray blanks is still useful when the user actually edits the name. So " lead.txt" typed as "lead.txt", "trail.txt " as "trail.txt", and " both.txt " edited to "  both.txt" should all still become the trimmed names.

The code path that reaches FileActions::changeName needs the edited check, and I'll update the header comment to match. A test should cover several things. Return alone keeps " both.txt " with its contents. Each real edit leaves the old name gone and the trimmed file in place with its contents. No dialog is shown at any point.